Stop requests are bundled into the Windows service code today: the console's Ctrl+C, Ctrl+Break and window close, the wait for a stop, and the immediate exit all live beside service registration and the event log, behind the service header. Stopping a long-running program is its own concern on every platform, so it should have its own home, with the service manager's stop being just one more source of a stop request. Exiting at once should no longer quietly report to the service manager; a service says it stopped explicitly. Behaviour on stop must stay the same.

Right now this file owns a lazily created manual-reset event, so every waiter sees a request and one made before anyone waits is kept. ConsoleControl handles Ctrl-C and Ctrl-Break by calling RequestStop. On a console close it also sleeps 2000 ms, because the process ends when the handler returns. It returns FALSE for everything else, so log-off and shutdown are left to the service manager's own stop. PrepareStopRequests, WaitForStopRequest and RequestStop wrap that event. ExitNow sets SERVICE_STOPPED before calling _exit. All of this is declared in Service.h, which mixes "how a program stops" with "how it runs as a service", and ExitNow's hidden service report couples the two further.

I am moving the stop-request machinery into its own StopRequest module, with CatchStopRequests, WaitStopRequest and WakeStopWaiter, and ExitNow living there too. Service.h keeps only service concerns. In this file, ServiceControl now wakes the waiter through WakeStopWaiter after reporting SERVICE_STOP_PENDING. Rather than keeping ExitNow here with a service side effect, I am adding ReportServiceStopped next to ReportServiceRunning, backed by SetServiceState, and callers call it before ExitNow. The server's watchdog thread and the service test's ServeAsService do exactly that, passing the same code they exit with. The server's header comment also needs to spell out the Windows stop sources.

The new module has to keep the semantics I am removing. A wake before anyone waits must not be lost. Closing the console must still leave about the same grace period. Log-off and shutdown must still fall through, so a service is not stopped by a user logging off. Registration must also still happen before any thread starts. A test should check that a service stopped through its manager is seen as stopped cleanly, not as crashed, even when the watchdog forces the exit. It should also check that a wake issued before the wait makes the wait return at once, and that Ctrl+C on a console run stops the server cleanly.